MP3 files made by joining files byte-wise, with parts at different sample rates or channel counts, do not read correctly. Only the first header is trusted, so later parts come out wrong or are cut short. Such a file should read whole, at the highest rate and with the most channels among its parts. Each part is converted to that, and a mono part plays on both sides.

Today the header promises nothing about mp3 beyond "MPEG audio layers I to III". The reader takes rate, channels and length from what the demuxer reports at the start, and that comes from the first frame. A joined file whose later parts differ in shape, or that runs longer than the first header says, is misread. The fix is in the implementation. After opening an mp3, it scans the frame headers. If the parts differ in shape or add up to more than the computed length, it switches to a part-aware path that converts each part to the widest rate and channel count. That path also has to reset on forgetDecoded and seek by part instead of by timestamp. Here I only document that behaviour next to mp3(), in the same style as the Vorbis comment.

Tests should join real files of differing rate and channel count with the new join helper. They should compare against ffmpeg's decode with matching resample and channel filters, passed through the new outputOptions. They should also check that loops seek to the same samples. This is why the loop and counted-reader helpers move into the shared test utilities.